Tests that need a lost device each bring it about in their own way. SceneTest and ToolkitDeviceTest each carry a copy of the same helper, and several scene tests repeat the steps inline, some skipping checks. Losing the device should be one shared, uniformly checked step that every device test can use.

Right now the minimise-then-Update sequence exists in two member functions, SceneTest::LoseDevice and ToolkitDeviceTest::LoseDevice, with the same body. It is also copied inline in several scene tests. The inline copies differ. Marble ignores the result of Update. TestScene and Velmo never assert IsReady is false. A test in those places could go on with a device that is still ready and pass for the wrong reason. Both fixtures derive from DeviceFixture, so the helper belongs there once. I make it static and pass in a RenderDevice&, because the base class has no device member. SceneTest holds a SpyRenderDevice, which presumably derives from RenderDevice, and ToolkitDeviceTest probably holds a plain one.

The fixture header therefore needs the render_device include. The two fixture declarations and definitions go, and every call site becomes LoseDevice(device). One thing to keep in mind: ASSERT inside a helper only returns from that helper, not from the test. That matches the old member functions, so the behaviour does not change. The checks themselves are the same two in every case: Update returns 0 and IsReady turns false. After that, the scene tests' existing expectations for -28 debugger output should still hold.